A DXF file written from a drawing that holds only model space, with no paper layout at all, has no *Paper_Space layout. Readers expect one, so such files can be refused or treated as damaged. Writing any drawing, including a model-space-only one, should give a file that carries a paper layout. When the drawing has none, the default one should be supplied. Drawings that already have a paper layout should be written exactly as they are today. The caller's drawing must not be changed by writing it.

Right now writeDxf just builds a Writer from the drawing and returns whatever write() gives back. Nothing checks which layouts are present. If every entry in drawing.layouts reports isModel(), the output has no paper layout, and readers that look for *Paper_Space fail on the file. The cause is this missing case, not the structure the writer produces.

I'd rather fix this at the entry point than teach the Writer to invent a layout halfway through. The writer already knows how to emit layouts, their block records and the matching tables from whatever is in drawing.layouts. So the simplest honest fix is to hand it a drawing that has a paper layout. I check with std::any_of whether some layout is not the model. If one is, I pass the drawing through untouched. If none is, I copy the drawing, append skeletonLayout(false), and set its tabOrder to the index of the last position so it sorts after the existing tabs. Because I work on a copy, the caller's Drawing stays as it was, and emptyDrawing and anything else that calls writeDxf gets the same behaviour for free. An edge case to keep in mind is a drawing with no layouts at all. any_of then returns false, and only the paper layout gets added. Whether the writer copes without a model layout still needs a look.

While I'm in this class, writeLayer and writeAppId are nearly the same function: record type, fresh handle, owner, the two subclass markers, name, and flags set to 0. I'll fold them into one writeTableRecord that takes the type, the subclass marker and any extra groups. The layer passes colour 7 and linetype Continuous, and the app id passes nothing. Both records keep the same groups in the same order. In the test helpers, lineGroups likewise becomes a layer-based builder that both line() and defineBlock can share.

A test should write a drawing that holds only model space. It should check that the output contains a *Paper_Space layout and that the source drawing's layout count is unchanged. It should also confirm that a drawing with a paper layout already is written with no extra layout.